The editor can open a scene file but cannot write one back. Whatever a user builds with gestures or typed commands is lost when the window closes. The editor also cannot tell whether the open scene differs from its file, so it cannot warn before discarding work. I want a save that writes the scene to a chosen file and never leaves a half-written file behind. The document should remember which file it came from or was last saved to, and should report whether the scene has been modified since it was opened or saved.

Today EditorDocument only reads. openFile opens a std::ifstream, refuses directories, and passes the stream to open(). open() installs a new Open, resets the undo history, and remembers only a source name. That same name field is used for "<demo>" and for stream names, so it is not a file path. Nothing turns the live session back into text, and nothing records the state the scene was in when it was loaded.

I will keep a separate path member, distinct from source. open() clears it, because a scene read from a stream has no file. openFile sets it only after open() succeeds, so a failed read leaves the old path alone. To free that name, I rename openFile's parameter from path to name. save() sets both path and source to the target, so later messages name the file.

For writing, I will add sceneText(), which delegates to SessionSceneWriter::text over the current session. save() writes that text through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it only on commit(), so a failed open, a short write or a failed commit leaves the old file whole. The check compares the bytes written against the text size and also requires commit() to succeed. On failure the error is "TARGET: cannot write the file (REASON)", with the reason taken from errorString(). On success the document logs a note and emits a new saved() signal.

The modified flag is the subtle part. A simple dirty bool, set on every change, would stay true after undoing back to the saved state. So I record history->getEditState() as savedEdits at construction, after opening and after saving, and compare against it. Commands typed through runCommand are not undo steps, though, so the history cannot see what they change. For these I snapshot countAll() before and after each run. countAll() sums shapes, points and handles over every layer. If any count differs, editedByCommand is set. Nothing can undo that edit, so it stays set until the next save or open. Counting is linear in the scene's size, but commands are typed by hand, so that cost is fine. A command that moves points without changing any count is not caught. I assume commands only add, delete, insert or remove, and I will state that in the header comment.

In the header I need <array> and <cstdint>, the getPath() accessor, the saved() signal, and the new members with comments. Menus, a close prompt and the title bar will probably want isModified() and saved(), but they are not part of this file. I will check the wiring separately.

Tests should pin down several things. Saving a scene and reading it back gives the same shapes. After a save, the scene is unmodified and getPath() equals the target. Saving to an unwritable target fails with the formatted error and leaves an existing file's bytes intact. An edit step makes the scene modified, and undoing it clears the flag. A command that adds a shape keeps the scene modified until the next save. Opening from a stream clears the path. A failed openFile keeps the old path.